When the capture tool writes an HD-sized video, such as 1440x1080, the file should be tagged as limited-range BT.709 in its primaries, transfer and matrix. That way players show the colours correctly and do not apply SD weights. A test should confirm the tags, the size and the frame count.

The capture tests already check that a video has its frames, its sound and an upright golden picture. There is also a 1440x1080 capture compared against the golden frames drawn larger. Nothing yet checks how the output is colour-tagged. An HD-sized file with missing or SD-style tags is probably decoded with the wrong matrix by players, so its colours shift slightly. The capture encoding path likely needs to pick BT.709 tags, with tv range, once the size is HD, and that code still needs a look. Colour-space tags and the conversion weights have to agree with each other.

The test captures a short span, from 36 to 36.2, at --size 1440x1080. It skips when ffprobe is missing. It asks ffprobe to count the frames and read the stream's width, height, range, space, primaries and transfer as CSV. It expects exactly 1440, 1080, tv, bt709, bt709, bt709 and 10 frames. Comparing the whole line also pins down the order of ffprobe's fields.